The Trends tab reads the whole history store on the window's thread. It does this on every refresh, every change of post office and every choice of an earlier run to compare with. With a long history of a large post office, or a slow history server, the window freezes until the read is done. The store should be read without blocking the window, and the page should say that it is reading. A newer request should replace an older one that is still under way. Closing the page or the window in the middle of a read must end cleanly.

Right now Refresh opens the store with OpenHistoryStore and lists the post offices from LatestRuns, all on the window's thread. It then fills the post-office combo and calls LoadPostOffice. That opens the store again, reads Runs and the last run's Mailboxes, and runs ComputeTrends, which walks every earlier run through ForEachSize. At the end it calls LoadComparison, which can open the store a third time to read another run's mailboxes for GrowthSince. Every step is synchronous, so the time this takes grows with the number of runs times the number of mailboxes. Against a PostgreSQL server, every round trip also adds to that time with the window stuck.

I want the reading on a thread of its own, with only plain values coming back. The store has to be opened on that thread, because a connection is used only by the thread that opened it. So the thread opens it, does its work into a result struct (post offices, chosen index, run entries, last rows, table rows), and posts the result back to the page with a queued invokeMethod. Qt widgets must only be touched on the window's thread. Filling the combos, the charts and the model therefore moves into apply steps that run once the result arrives. LoadPostOffice, LoadComparison and Refresh each become a small work function handed to one StartRead. Refresh's work lists the post offices and, if there are any, reads the runs of the chosen one in the same pass, so one read leads to one apply.

A newer read has to win. I'll keep a generation counter. Supersede bumps it and asks every live thread to stop. A result whose generation no longer matches is dropped when it arrives. Stopping the threads is cooperative, through std::jthread's stop_token. The worker checks it between queries and at every row inside ForEachSize, and throws a private exception type that unwinds cleanly. Watching only the generation and not stopping the threads would leave stale reads holding the server for nothing. Refresh with history off must still supersede, or an older read could overwrite the message.

Lifetime is the tricky part. The queued lambda captures this, so the page must outlive every thread that might post to it. The destructor requests stop and clears the list of reads, and that joins each jthread. Any event still queued is discarded along with the object. Each finished read removes itself from the list when its result is applied. While reading, the combos are disabled, since their items name what the read will replace. The page shows "Reading the history…" as a message if the content is hidden, or in the info label if it is shown. A public Reading() lets tests and the benchmark wait.

Edge cases matter here. The post office can lose all its runs between being listed and being read. The run summary used to assume runs_.back() exists, so I'll pull it into a RunsInfo helper that handles empty runs. The "no run recorded" message now comes from the apply step, which needs the store's display name again. IsServer and StoreShown become helpers so that a connection string, which may hold a password, is still never shown. Errors travel back as an exception_ptr and are rethrown on the window's thread into ShowReadError, with a fallback for exceptions that are not std::exception. The comparison with the run before the last needs no read, so it supersedes and applies lastRows_ straight away.

Tests must now wait for the read to finish before they check the page, so every Refresh in the existing tests needs a wait on Reading(). New tests should pin three things. The page stays live while a large history is read, and it can be destroyed mid-read without hanging or crashing. A newer Refresh's result is what ends up shown, even if an older read finishes later. A post office whose runs are gone since it was listed shows the "no run" text instead of failing. The benchmark also needs to pump events until the read lands.